Every command that reads a file listing (pack, place, which and the others) carries on when some of its lines cannot be read, instead of stopping with an error. Pack's "run past the largest block number" message can also name the wrong line. Bad listings should fail cleanly, and errors should point at the real line.

Today `ReadListingLines(*listing)` hands back a plain vector, and callers use it directly, often as the range of a for loop. It has no way to report a line it cannot parse, so a broken listing probably ends up partly used. I'll make it return an optional and, probably, print the error itself. Then each caller checks the result and returns `kStatusError` or `std::nullopt`: pack, place, which, `ReadPlaced` and `ReadTracedListing`. I'm not using an empty vector to mean failure, because a listing can legitimately have no entries.

In pack, the overflow error passes `extents.size() + 1` as the line number. That only holds if every physical line is a data row, which a header, blank or comment line breaks. Since each row appears to add one extent, `extents.size()` is the zero-based row index. I'll map that index back to the real line in the listing. I still need to check that each row adds exactly one extent before the check.

Tests should cover two things. A malformed line must make each command exit with the error status. The overflow message must name the true line when the listing contains non-data lines.